Reading a large worksheet costs one separate heap allocation for every cell text the sheet keeps. A full catalogue has millions of cells, so this adds up. Kept texts should be stored far more cheaply, and every cell's view of its text must stay valid.

Today `keep()` copies each text into a `std::deque<std::string>` and returns a view into it. The deque never moves its elements when it grows, so the views stay valid. The cost is that each string longer than the small-string buffer allocates on its own. One growing `std::string` would avoid that, but it reallocates as it grows and would leave every earlier view dangling. Storing offsets instead of views would mean changing `Cell` and everything that reads it. So I will copy texts into large char blocks held by `std::unique_ptr<char[]>`. I bump a next pointer along the current block and track the bytes still free in it. When a text does not fit, I start a new block and accept that the tail of the old one goes unused.

A text larger than one block needs a block of its own. An empty text should return an empty view without touching any block. Moving a `Sheet` moves the vector of pointers, while the blocks themselves stay where they are, so cell views survive the move. A copy would leave the copied cells pointing into the original sheet's blocks. `unique_ptr` already removes the copy operations, so the sheet becomes move-only. Any caller that copies a `Sheet` still needs a look. Tests should pin down several things: kept views still match their input after many further `keep()` calls and after the sheet is moved, an oversized text, an empty text, and texts that cross a block boundary.